When a document is opened for watching, the viewer's window is often missed. The opener process frequently execs into the viewer or starts it as a child, and the program path read once up front no longer matches. The window search should still find that window.

Today AddWatchFile reads the opener's program path once, before the retry loop, and FindDocumentWindow accepts only windows whose owner runs that exact path. That breaks when the opener execs the viewer, because the path changes. It also breaks when the opener starts a child, because the owner is then a different pid running another program. I want to re-read the path on every try and, through the new FindOpenedWindow, also accept an owner that descends from the opener. That means WindowSystem needs a ParentProcessId, backed by the stat parent field, and IsStartedBy walks it with a depth cap.

The test double in this file has to implement the new pure virtual, or it won't compile. I'll add a parents_ map with a SetParent setter, and ParentProcessId returns 0 for an unknown pid, matching the "0 when unknown" contract. That 0 also ends the ancestry walk, since the loop continues only while the process is above 1. Tests should pin down that a grandchild of the opener is matched and that an unrelated owner is not.